The image viewer's context menu has a "Print" entry that is permanently greyed out, so users cannot print the picture they are looking at. Make it work: choose a printer in the usual print dialog and print the current image file scaled to fit the page. Report any failure.

Right now buildMenu makes "Set as wallpaper" and "Print" in one loop that gives each an object name and disables it, as placeholders for services that do not exist yet. Printing now has a helper that paints a picture onto a device, fitting the page while keeping its ratio. So Print can leave that loop. I unroll the loop, keep the wallpaper action disabled as it was, and register Print through the same add helper the live actions probably use. I keep the object name "Print1" and point it at a new print slot. The comment above these entries should no longer mention printing.

The print slot does nothing when there is no current file. Otherwise it opens a QPrintDialog and passes the accepted printer to printOn. printOn prints the file as it is on disk, not the in-memory edits, and shows an error box with the file path if reading or painting fails. Splitting off printOn lets a test skip the dialog and print to a PDF printer. That test should check three things: there is exactly one page, the embedded image is the colour original even after grayscale, and an unreadable file raises "Could not print". A separate test should check that wide and tall pictures fill the page while keeping their ratio.